The benchmark places a single recording in the recordings folder and then runs the engine against it repeatedly. A recording that has already been published should count as done, so later rounds may not really process it. Each engine run should get a fresh recording of its own.

Right now main makes one clip, recordings + "Bench-Recording.mpg", inside the recordings folder. The engine turns then point ThroughEngine at that folder round after round. A recording that has been published once is probably treated as finished. If so, every engine run after the first finds nothing new to do, and its timing means little. What I want is for each engine turn to see a recording that is new to it.

My plan is to make the clip once with MakeRecording at folder.path() + "/recording.mpg", outside the recordings folder. Before each engine turn I hard-link it into the recordings folder as "Bench-Recording-" + n + ".mpg". A hard link costs nothing. Copying a large MPEG-2 file on every turn would add disk I/O that only the engine turns pay, which skews the comparison with the other turn. Re-running MakeRecording each time would be slow. If link fails, for example because the name already exists or the filesystem has no hard links, I print "could not record round" with the round number and return 1. The per-run names depend on n being unique for each engine turn, and that still needs a check. A test should confirm that every engine run actually processes its take.